The UI layer's warnings come out through the plain default logger. Examples are a screen presented while it is already on screen, a missing storyboard screen or segue, and a table or collection view with no cell for a row. These warnings can't be told apart by area, and logging rules can't silence or filter them. UI warnings should go out under the UI logging category so they can be routed and filtered like the project's other logging.

Today ViewController::view() warns with a bare qWarning when view() is called while the view is being made. presentViewController does the same when it refuses to present a screen, for example one that is already shown elsewhere. These messages carry the default category, so a filter rule aimed at the UI area doesn't touch them. The project's debug log header already appears to define per-area categories such as lcUI and lcServices, and a foundation test checks that messages go out under those category names and that filter rules silence them. So I route these warnings through qCWarning(lcUI, …), keeping the same printf-style text. I include "Foundation/DebugLog.h" for the category and don't declare a new one locally, which would create a second category with a competing name.

The same swap applies to the other UI sources that still use qWarning: NavigationController, Storyboard (including its stream-style .noquote() warnings), ModalButtonPanel, TableView and CollectionView. Behaviour around the warnings stays the same: the early returns, the deleteLater of a refused screen, and the reload fallback. While I'm in presentViewController I'll also reword the comment in the finish lambda. It should say why the covered presenter's view is hidden: so that it neither paints nor takes input behind the presented screen. A test could check that one of these warnings arrives under the UI category.